While the console waits for a log fetch, the progress dialog shows only a short description of what is being fetched. It never says which orvand host the data is coming from. When several hosts are in use, it is unclear which one is slow or stuck. The dialog should name the host and the item being read, in both Chinese and English.

Right now WaitForFetch builds its QProgressDialog with the caller's `what` string as the whole label, plus a localized Cancel button. It returns early with an empty result if `cache.Busy()`. The dialog is window-modal and only appears after kProgressAfterMs, so it shows up exactly when a fetch is slow. That is the moment a user most wants to know which orvand instance is being queried, and the bare `what` text doesn't tell them.

I'll wrap `what` in a full sentence built with LanguageText: "Reading the %2 from orvand at %1…" and its Chinese counterpart. I fill %1 with the host from the cache and %2 with `what`. Using numbered placeholders lets each language put the host and the item in whatever order reads naturally. TConsoleLogCache probably has no HostText accessor yet, so I need to add one, and I should check what it returns when no host is set. Callers pass `what` as a noun phrase, so I'll check that each one reads well inside the sentence in both languages. A test should confirm the label contains both the host text and the `what` text.